When the profile page is left with a number field holding text its validator refuses, that number still ends up stored. Closing the window from the desktop after typing "5" into an age field limited to 10–120 overwrites the saved age. Refused numbers should leave the stored value alone, while valid edits to other fields, such as the name, are still kept.

ProfilePage::ReadEditor copies the editor into the profile. The name, food tracking and age are always written. Height and the two weights go through the edited lambda, which only writes when the unit or the shown value changed. Nothing asks whether a field's validator accepts its current text, so an intermediate value like "5" under a 10–120 QIntValidator gets stored. I will have the editor answer per field with Accepts, keyed by a NumberField enum. I'll pass that field into edited so it returns false early, and guard SetAge the same way. Putting the check in ReadEditor covers every exit path, closing the window included, rather than only Done.

One case to watch: when a field is refused, edited returns before updating m_shown. So the shown value stays at the last accepted number, which seems right. The test should install the validator, set age to 5 and the name to "Bea", close the dialog, and then check that age is still 30 and the name is "Bea".